In the end-to-end harness, Ctrl+Alt+F4 never reaches the viewer. The private X server keeps its default keyboard map, which takes Ctrl+Alt+F1..F12 for switching terminals. Any test of how the viewer handles that key proves nothing. Every F4 combination should reach the client window, as Alt+F4 already does.

Today XSession starts Xvfb, connects to it with XOpenDisplay, declares the monitors and starts openbox. Openbox runs with empty key and mouse sections, so it no longer grabs Alt+F4. That is only half the problem. The server's own keyboard map binds Ctrl+Alt+F1..F12 to terminal switching, so Ctrl+Alt+F4 is consumed before any client sees it. Clearing the window manager's bindings does nothing about that. It is an XKB option on the server, so I'll run setxkbmap against our display with the option that turns server keys off. I'll give it a time limit, send its stderr to a log in the scratch directory, and throw with that log's text if it does not exit cleanly.

I'll add a private setKeyboardMap. It runs right after the connection opens and before declareMonitors and startWindowManager, so the map is in place before anything gets focus. The class comment should now say the map leaves out the server's actions. The harness test that today checks only Alt+F4 should be widened so every F4 combination is tapped and must arrive at a plain client window. Ctrl+Alt+F4 is the case that pins this fix down.